The emulated mouse gives tests no way to tell whether a write request actually reached the firmware and was taken. Tests about dropped links and misread answers need to check, per command, how many writes were applied and what the last one looked like. That record should survive a factory reset.

Today HandleRequest passes every write command (kSetMacro, kSetKeys, kSelectLighting, kFactoryReset and the others in that case group) straight to HandleWrite and wraps its status in MakeAnswer. Nothing remembers the outcome. A test such as the one where a link drop cuts off a write can only compare state fields like report_rate. It can't see whether the request ever arrived. I'll keep the status from HandleWrite. Only when it equals kStatusOk will I bump a per-command counter and store the request bytes exactly as they came in, report ID first. Rejected writes are left out, since the point is what the firmware took.

The two maps live in MouseState. FactoryReset rebuilds the whole state from MouseState{}, so it would wipe them, even though it already carries factory_resets, battery_level, battery_status and key_probes over. So I move the maps out before the rebuild and back in afterwards. The factory reset write is recorded after HandleWrite returns, so that entry lands in the saved maps. A test should check that a successful write adds one to the count and stores the last request. It should also check that a rejected write leaves both maps untouched, and that the record survives a factory reset.